The load benchmark reports memory per idle logged-in session, but it says nothing about what one session costs to open and close, or whether the server gets its resources back once sessions end. A server that leaks file descriptors or memory per session, or is slow at connect, login and Hello, passes unnoticed today. The benchmark should also report the latency of opening a session and the server's memory and open-file count after sessions close. The per-session memory target it prints should be tightened to match what is now expected.

Right now, when `--idle` is above zero, `Run` calls `IdleSessionCost` once per transport. It reads VmRSS from /proc/<pid>/status before and after opening K logged-in sessions, prints the difference per session against a target printed as "< 512", then clears the TCP sessions, logs out the HTTP ones, sleeps 300 ms and returns. It never samples the server again after that teardown. So if sessions are not fully released, the output does not show it. Nothing in the benchmark times a session's full life (connect, login, Hello, close). The load phases time calls on sessions that are already open.

The two gaps I want to close are setup cost and cleanup. Open file descriptors are the most direct sign of whether a closed session really went away, and on Linux they are cheap to count. I will add a small helper that iterates /proc/<pid>/fd with the error_code overload of `directory_iterator`. If the directory can't be read, the loop stops and the helper returns whatever it has counted, possibly 0, instead of throwing. That fits how `ProcStatusKiB` already treats a missing field as 0. It counts the server's descriptors, not the benchmark's, so the iterator's own handle does not skew it.

In `IdleSessionCost` I will take the descriptor count while the K sessions are still open. After the existing teardown and its 300 ms sleep, I will print one more line with the server's RSS and open files, next to the count taken while they were open. RSS may not drop all the way back, because allocators keep freed memory. The file count is the sharper signal, and printing the two side by side lets a reader judge both. I will also change the printed target for idle memory from "< 512" to "<= 64" KiB per session, since that is the budget we now hold ourselves to.

For open cost I will add a separate pass that opens and closes 500 TCP sessions one after another. Each is a `TIdleTcpSession` built in its own scope, so its destructor closes it before the next one starts. Each is timed with `bench::TClock` in microseconds. After a 300 ms settle I will sort the samples and print p50 at index size/2 and p99 at size*99/100, against a printed target of "<= 300" us, along with the server's open files before and after. Running them one at a time rather than concurrently keeps the measurement about a single session's cost, not contention, and the before-and-after file count shows any per-session descriptor leak at a scale of 500. I will run it only over TCP, once, before the idle-session passes and only when `--idle` is above zero. I use a fixed count rather than a new flag, so no option parsing changes.

There are a few edge cases. `UserForSlot(I)` is called for I up to 499, and I should check that it maps slots beyond the seeded user count sensibly, probably by wrapping. With 500 samples the percentile indices stay in range. The 300 ms sleeps are a heuristic for the server to finish closing, so a slightly higher "after" count can just be lag, not a leak. The header comment needs to describe the new outputs.

Nothing here is a pass/fail assertion. The benchmark prints targets rather than enforcing them. What a check should pin down is that after closing, the server's open-file count returns to its value from before the sessions opened, and that the session-open p50 and p99 come out as numbers near the printed target.